Working out a picture's size and orientation for the survey reads the whole file into memory, even for a JPEG, where everything needed sits in the header before the first scan. On folders of large photos this wastes time and memory. The survey should read only as much of a JPEG as its header takes. The results must be exactly what reading the whole file gives: the same size and turn when the header is unusually long, and the same "cut short" when a file ends inside its header. Other picture kinds may keep being read whole.

Today readPictureHeader(path) calls readPictureFile and parses the whole file. I plan to make it read a first slice of the file and grow the slice only while a JPEG's header runs past what was read. A non-JPEG goes back to a whole-file read, because its checks depend on the whole file. A single fixed prefix is the obvious alternative, but any fixed size breaks on a header longer than it. So the loop has to grow the slice, and the tests in this file have to show that growing actually happens.

Three new rule cases cover this. The first puts 300 KiB of APP9 segments ahead of a 40×30 sample with orientation 6. That is longer than the first read and longer than the first growth, so more than one extra round is forced. The expected result is the turned size {30, 40} with no error. The second case cuts that same file at 200 KiB, inside the padding. Its expected error is "cut short". That proves a header cut off by the file itself still reports as before, and is not mistaken for one cut off by the read limit. The third case goes the other way: a short header followed by lots of scan data must not need the data. I make a 500×400 picture of noise so the JPEG stays big, and add an EXPECT_GT that the file is over 128 KiB, so the case really reaches well past the first read. With orientation 8 it should come out as {400, 500}.

For the padding I need a helper that inserts segments right after the start marker. A segment's length field is 16 bits and counts itself, so each body holds at most 0xffff − 2 bytes and the helper splits the padding across as many segments as it takes. The noise comes from a fixed linear congruential generator, so the picture is the same on every run. These helpers need <algorithm> for std::min.

The old cases should still pass unchanged, since small files are read whole either way.